When reading resumes after the waiting bytes drop back under the limit, every paused peer connection starts reading at the same moment. Each one then begins a long line alongside the others, and the input budget closes the largest, so results are lost. Reading should pick up again gradually, without those forced closes.

Today ResumeReadingUnderLimit clears m_readingPaused and calls ResumeReading on every connection in m_peers. If many peers are mid-reply with long lines, they all fill their buffers together. The shared input budget can't hold all of them, so the largest gets closed. I'll resume only a few at once: a cursor is reset to slot 0, and a helper walks forward in slot order, skipping connections that aren't paused, until it has resumed the requested count. About four lines, each up to PeerConnection::kMaxPendingBytes, should fit the default budget. Each finished reply (OnFindReply) or closed peer (OnPeerClosed) frees room, so each of those resumes one more.

The helper has to do nothing while m_readingPaused is set. Otherwise OnFindReply or OnPeerClosed could resume a peer while reading is still paused past the limit. The cursor starts at kPeerSlots so that nothing happens before the first resume. A test should flood many peers with near-maximum lines, then check that none is closed for the budget and that all of them finish.